The scan benchmark probe can time first scans, rescans and changed-file passes, and it can report the heap that known files take per row. It cannot say how much memory the program actually holds once a first scan into a new database has finished. We want a mode that runs the file server's first pass into a fresh database and the pass after it, on their own thread the way the program does. It should then report the resident anonymous memory before and after those passes and the heap in use. Without that figure, memory regressions from scanning go unnoticed.

Today the probe's main function takes a mode and a tree, plus a database folder for every mode except walk. It accepts bare, bare-probe, first, first-logged, walk, rescan, changed and known, and returns 2 for anything else. The known mode prints a per-file heap estimate from KnownBytesPerFile, and rescan runs library->Pass() twice to measure an unchanged rescan. No mode measures what the process keeps resident after a first scan, and that is the number a user feels.

I'll add a resident mode next to known and rescan. It needs the database folder like the other non-walk modes, so the existing empty-folder check already covers it. It goes into the allowed-mode condition and the usage string. The two Pass() calls run on a std::thread that I join right away. Running them on a separate thread is the point: in the program the file server's passes run off the main thread, and per-thread allocator arenas can change how much memory stays resident. Calling Pass() inline, as rescan does, would measure a different layout. After the join I read resident anonymous memory through a helper from the shared probe support header. I call it probe::ResidentAnonymousKiB, and it needs a look to confirm it reads anonymous resident memory and returns a non-positive value on failure. I also read mallinfo2 and report uordblks plus hblkhd in KiB, which counts both the arena allocations in use and the mmapped blocks.

I take the "before" reading before the thread starts, so the baseline excludes the passes. Not every edge case gets a separate check. The result is 0 only if library->Walked() is true and the before reading is positive. If the helper cannot read the process's memory, the run fails, though it still prints the meaningless baseline. mallinfo2 is glibc-specific, so this mode probably only builds there; I should check that the probe already targets glibc. I need to include <thread> and ProbeSupport.h. I also add a header comment describing the mode and its three output fields.

Running the probe against a small tree should print resident_kb, before_kb and heap_kb on one line and exit 0. It should exit nonzero when the tree was not walked.